Today the ured and table commands, and probably batch as well, exit with an error status and warn that the quadrature "may be inaccurate" whenever ifail_surface or ifail_curvature is non-zero. In most such cases the value still sits close to the closed form. The wanted outcome is that a non-zero failure code only produces a note. A run should fail only when the quadrature's ured is plainly wrong: not finite, or further from the closed form than the trusted relative tolerance. That message should say so, including the rule.

At the moment, quadrature_converged counts any non-zero ifail_surface or ifail_curvature as a failure. The local convergence_status in the ured and table runner then prints one warning and returns kStatusNotConverged. That treats a rule that stopped short of its requested accuracy as a wrong answer, even though the value is usually near the closed form. The quadrature result already carries a plainly_wrong flag, so I want to judge failure by that flag and not by the codes. The codes are still worth reporting, but only as information.

I'm replacing the boolean with a tally that counts shapes, failure codes and plainly wrong values separately, skipping Method::Exact. One shared status function prints a "note:" line for the codes and a separate line for wrong values. It returns kStatusQuadratureWrong only when something is plainly wrong, and kStatusWriteFailed if err cannot be written. The rule text is built from kQuadratureTrust in fixed notation, so it reads 0.0001 rather than 1e-04. ured, table and batch all switch to this function. The table command should clear its progress line before the message. Tests should pin down the following: with codes set but the value close, the run exits 0 and prints the note; with a non-finite or far-off value, it exits 1 with the rule in the message; "shape" versus "shapes" is singular and plural correctly; and exact-only runs print nothing.